The main run loop's hot path costs too much when a run has no limits, as with run() and every pass of a network thread. Unlimited passes should cost as little as possible, without calling out or reading clocks, because this check sits on a path that runs very often.

Today beforeLimits checks the simulated limit against Clock::nowNanos() and the real limit against RealClock::shared()->monotonicNanos(). Each clock is read only when its limit is not kNoDeadline, so with no limits no clock is read. The comment already says this. What remains is the cost of the call itself and the size of the function. With both limits present, it may not inline cleanly into the loop that calls it each pass. The common case is no limit at all, so I want that case to reduce to two compares at the call site.

I split the function in two. An always-inline wrapper returns true when both limits are kNoDeadline. Otherwise it calls a noinline helper that holds the original logic unchanged. Marking the helper noinline keeps the clock-reading code out of the hot loop. When only one limit is set, the helper still skips the clock for the other limit, so the results are the same as before in every case. Inlining the whole original function is the other way to do this, but it would bloat every caller.

This probably sits alongside the main-queue fast path in dispatch_async, which wakes the main run loop. A test should check that the true/false results are unchanged for each pair of set and unset limits, including each limit on its own.